The renderable samples for the 财务单据 window and its print preview give no way to open them as the program itself does. The 财务单据 sample should open the real window through the program's usual path, so the drawn window can be checked against the live one. The print preview, which has no launch of its own, should say that it is reached through the 财务单据 window's print button.

Today the "documents-window" renderable returns only the window handle and the rendered state. "documents-form" does the same for its preview. A renderable can now carry a launch callback and a note on how the window is reached. These two fill in neither. For the documents window I want the launch to take the same route as 财务单据 on the main window. The drawn sample already counts as the open window, though. If I only called OpenDocumentsWindow, it would probably just raise that window, so I close it first with CloseDocumentsWindow. Then I reopen it from rendered->folder->Launch(). The lambda captures rendered, so the folder stays alive for as long as the callback does. The travel window follows the same pattern.

The print preview comes from the 打印 button and cannot open by itself. So it gets an empty launch and a note saying where it comes from, the same as travel-report. A test should check that launching replaces the drawn window and does not raise it, and that the preview reports no launch but does carry its note.